In the line traffic window, a long reply such as a parameter block read shows its received bytes as one very long hex line. That makes the Received column too wide to read. Long replies should wrap over several lines of a fixed byte count, with the row tall enough to show every byte.

Today TrafficView::showTables builds each traffic row straight from cellList(cellsOf(...)), so the received cell is a single hexText string however many bytes came back. I add a helper, hexLines, that takes the hexText output and turns the space before every kReplyBytesPerLine-th byte (16) into a newline. Byte i starts at 3*i, so the break goes at 3*i-1. The loop runs only while i < size, so there is no trailing break on an exact multiple, and the cut mark stays on the line of the last byte. A perLine of 0 leaves the text alone. I prefer this to letting Qt word-wrap the cell: a fixed count gives stable, aligned lines that do not depend on the column width. Requests are at most 17 bytes and keep one line. Only the shown table changes; saved files probably keep using cellsOf unchanged.

The window also has to let rows grow and size itself sensibly the first time it is placed. That is the new place() and m_placed, and how it fits rows to their contents still needs a look. The test should check three things: every received line is at most 47 characters (16 bytes), each multi-line row is at least as tall as its line count times lineSpacing, and at least one multi-line reply exists. A text-fit window entry that opens after the parameter blocks are read covers the widest replies.